*RST does not fully restore the FPGA side. It opens the relays, but the FPGA delay timer is left at whatever value it had before. The card-reset pulse is also written out by hand in SystemReset, separate from the existing PulseCardReset helper. Reset should leave the delay timer at 1 s and pulse the card reset line through that one shared path.

PulseCardReset drives kFpgaCardReset low, sleeps 100000 µs with ::usleep, writes 0xFFFF, and sleeps the same time again. It returns the first failure. SystemReset repeats that sequence itself, using DelayMicroseconds and its own kResetPulseMicroseconds, and it never sets the delay timer. I want SystemReset to call keep(PulseCardReset()) so the pulse is defined in one place. Before writing the reset mask it should also call SetDelayTimer with 1.0 second. To keep the timing source the same, PulseCardReset should use DelayMicroseconds from hardware/delay.h instead of ::usleep. The pulse constant moves into PulseCardReset, and the reset file no longer needs the delay include.

The reset test should first write a junk value, 0x1234, to kFpgaCardReset. After *RST it should check that kFpgaCardReset reads back 0xFFFF and kFpgaResetMask reads 0xFFFF. It should also check that kFpgaDelayTimerLow reads 100000, which is 1 s in 10 µs ticks.